Moving TIME on the tape echo machine makes the repeats jump to the new delay at each parameter block rather than bending smoothly. The delay time should glide to a new setting the way the house delay does. The dropout behaviour should also sound the same at any sample rate.

Right now this header's getDelaySamples returns delaySamples, and setParameters writes that value straight from the TIME knob. Each parameter update therefore splices the read position. The shared controls are gaining a delayTarget that delaySamples follows once per frame over about 80 ms. Once that exists, the getter should report delayTarget, the setting, and not the momentary gliding value. I'm making the same change in the sibling machines.

The dropout model currently hardcodes per-sample constants of 0.0009 for recovery and 0.01 for the gain glide, and it uses a raw chance, so its timing shifts with sample rate. I'm adding dropoutRecovery and dropoutGlide members. They default to the old constants and are recomputed in setParameters with the rate-scaling helpers. A test should cover several things. The getter should return the target immediately after setParameters. After a reset, the first setting should be taken without a glide. idle should advance the glide just as processFrame does. Dropout recovery time should stay about the same at 44.1 kHz and 96 kHz.